MovieEdit can report a movie header's creation time but cannot change it, so a tool that remuxes or restamps files cannot fix up or set the date. Callers need a way to write the creation time, in seconds since 1904, and to get a clear error when the value cannot fit.

Today creationTime() looks up the mvhd box in movie_, asks headerFields() for the layout, and reads either a big-endian 64-bit or 32-bit value at f.creation, depending on f.wide. I want the matching writer in MovieEdit, declared next to the getter in the header. It should reuse headerFields() so the offset and width come from the same place the reader uses, rather than computing the version layout a second time. For a wide header I write the high and low 32-bit halves with setBE32 at f.creation and f.creation + 4. That gives the same big-endian order readBE64 expects, and I avoid needing a 64-bit setter.

The edge case is a version-0 header, which holds only 32 bits. I won't silently truncate a value above UINT32_MAX; I throw std::invalid_argument, and the header comment states the limit. Upgrading the box to version 1 would shift every later field and change box sizes, and that is out of scope. Tests should round-trip through creationTime() for both versions, check that exactly UINT32_MAX is accepted on version 0 and one more throws, and confirm that a large value survives in a wide header.